The report window's columns do not line up. The report uses tabs to align its text: "OK:" is followed by two tabs, "Errors:" by one, and each failure name by three, two or one depending on its length. With Qt's default tab stop in the report's 12-pixel fixed font, the counts and the failure texts end up at different horizontal positions from line to line. They should again form clean columns, as the report was designed to show them.

The report text widget gets a fixed-pitch, 12-pixel font, but its tab stop distance is left at Qt's default of 80 px. The tab counts in the report lines were chosen for a half-inch stop. They only land in one column when a stop lies between 6.5 and 7 characters of that font. At 80 px the stops are too wide in characters, so names of different lengths that use different numbers of tabs drift apart. I will set the stop in character widths, measured from the advance of '0' with QFontMetricsF and multiplied by 6.75, the middle of the window that works. I prefer this over changing the tab counts in the report lines, because the counts encode the intended layout, and a pixel constant would break if the font or DPI changes. The call has to come after the font is set on memReport and should use the same ReportFont().

The test should pin down columns, not pixels. I will report failures with names of length 5, 6, 12 and 13, chosen because they sit on both sides of the points where the tab count changes, then finish with counts 2 and 4. For each line I take the cursor rectangle's left edge just after the last tab. The two count lines must match each other. The failure text column must sit to the right of the counts and be the same across all four failure lines. The block numbers I use for those lines are an assumption about how FinishReport lays out its lines, and I need to check them against it.